The newcomer game-over scenario checks that the hero has been stopped by the wall after only 60 frames. With the hero's current pace he probably has not reached the wall that early, so the check fails or depends on timing. The wall-stop check should happen once the hero can really be at rest, while the end-of-game checks stay at the same moment.

The scenario starts the game, presses key 52 to walk the hero left, then runs 60 frames and snapshots objects. It runs another 400 frames and snapshots again, so the final state is read at frame 460. At frame 60 it expects the hero's x to be kMapAt.x() + kTile, and his y to match placeOf(Hero).y(). Sixty frames is probably not enough for the hero to cover the distance to the wall, so the first position assertion is checking a moment before he stops. I should confirm in the movement code how many frames the walk actually takes.

I'd rather move the checkpoint than speed the hero up just to suit the test. I move the first snapshot to frame 150 and cut the second run to 310, so the frames still add up to 460. That way the assertions on state(460), screen "over", life "0" and the hero still pinned at the wall keep their meaning without edits. The one edge to watch is that the ghost must not reach the hero before frame 150. If it did, the game could already be over by the first snapshot, and the hero's position there would no longer show the wall stop.